A caller waiting for its own loop in DesignThreadPool keeps busy-waiting until that loop ends, so it burns CPU whenever other threads still hold long indices. It should stop spinning after a short while and sleep until its own loop finishes, as pool threads already do.

The DesignThreadPool comment says threads that run out of work spin for a short while and then sleep until something is posted. It also says a waiting caller helps with other posted loops. That covers the pool threads. It does not say what happens to the poster once no index of its own loop is left but other threads are still inside theirs. From the wording, the poster probably keeps spinning, and maybe helping, until the counter completes. If one index runs long, that caller burns a core.

I want the caller to spin for the same short window and then block until its own loop ends. It should not wait on the next post, because a post might never come or might not concern it. While it spins it still helps with other loops. Once asleep it does not. This probably needs a per-slot wait or notify on completion in the implementation, and the header comment must describe both sleeps.

A test should pin down two things: nested loops still complete, and the last worker to finish wakes a sleeping caller, with no lost wakeup.